When a host loads the plug-in it often asks for a program and then restores its saved session, sometimes from a thread that is not the message thread. Today the requested program can still load after the session restore and overwrite it. A program asked for during the first second can also load anyway if the message thread gets to it late. The same applies to a MIDI program change still waiting when a restore arrives. The restored session must stand. Any program change asked for after the restore should still load, as today.

Today setCurrentProgram, when called off the message thread, posts applyProgramChange through callAsync with only the alive token and the index. applyProgramChange checks the one-second creation guard when it runs, not when the host asked. So a request made in the first second and delivered after it passes the guard and loads. Nothing ties the posted load to setStateInformation either. A host that asks for program 0 and then restores its session on the same thread gets the restore first and the program on top of it later. MIDI has the same gap: pendingProgram survives a restore, and handleAsyncUpdate loads it afterwards.

I judge the guard when the host asks, in setCurrentProgram itself, and keep the check in applyProgramChange for callers on the message thread. For ordering I count state restores. The posted lambda captures the count at the time of asking and only applies the change if the count is unchanged. Comparing timestamps would be fragile; a counter answers exactly "was there a restore after the ask". setStateInformation bumps the count and clears pendingProgram, so a waiting MIDI change is dropped. A lock held by the restore, by the posted apply and by handleAsyncUpdate prevents a load from running through a restore that is in progress. It is never taken on the audio thread. A change asked for after the restore captures the new count and loads normally.

The header needs the counter, the lock and a private helper for the posted path. The MIDI test file gets its own case for a waiting program change dropped by a restore. In that case a program change sent after the restore still loads.

The test here should run both calls on a real std::thread, so they really go through callAsync. First it asks for program 1 at once, waits past the guard, delivers messages, and expects numModes unchanged. Then it asks for program 0, then restores a state saved at 250, and expects 250 after delivery even though the program's preset says 300. Last it restores and then asks for program 1, and expects 400 with getCurrentProgram returning 1.